There is no way to start a sync with the CalDAV server from the task list's menus. Users who want their tasks pushed or pulled right away, and not at the next scheduled run, need a "Sync Now" command in the File menu.

Today TqvTasksFrame::buildMenus fills the File menu partly from the ShellActions that the main window hands over: options, then backup and restore, then import, and so on. The frame never creates these shell actions itself. The main window owns them and fills in context.shell in FormShow. A sync command therefore belongs on the same path. The main window builds the action and gives it to the sync controller, which enables it only when sync is configured. The ShellActions struct gets a syncNow pointer, FormShow sets it, and the frame only places it. Building a separate action inside the frame would leave the controller unable to reach it.

I place it right after Options and before the separator, since both touch setup and connection. AddItems probably skips null entries. That needs a look, because the pointer defaults to nullptr when no one sets it. A test should check that the File menu lists Sync Now after Options, and that the entry stays disabled until sync is configured.